The batch screenshot mode saves only the road page, the statistics page, the export dialog and the about box. None of the strategy work is captured: strategy settings, bet method and bet amount components, additional setups, results, statistics, the win/lose and profit charts, the combined result, and the side-by-side view. Reviewing those screens means clicking through the app by hand. There is also no repeatable way to time "分析分段資料" over a real shoe file with several strategies. Screenshot mode should also cover these screens, and a `zavuv --bench FILE` run should report how long the analysis takes.

Right now `main` accepts an optional file, `--dump-ui` and `--screenshot DIR`. The screenshot branch saves four pictures and returns 0 or 1 depending on whether every `Save` succeeded. Batch mode is `dump || !screenshots.isEmpty()`, and in batch mode the message hook sends messages to the error output so nothing blocks on a dialog. The strategy tabs never appear in any picture, because nothing creates or configures strategies before the window is captured.

To make those screens worth looking at, I need several strategies of different kinds with real results. I'll drive the real widgets the way a user would. `BtnCreateStrategy` gets clicked until `StrategyPages()` holds four pages. The method and amount are chosen through `SelectBetMethod`/`SelectBetAmount`, and the road through `ComboBoxRoad` plus `ComboBoxRoadChange`. The analysis runs by clicking `BtnAnalysisAllShoes`. The four pages are: the default page; a loop with cancellation on road index 2 (小路); a flat-stake loop with loop text "BPX" on road index 4 (珠路1) with a take-profit/stop-loss setup; and anti-cancellation on road index 1 (大眼仔). Setting `LoopText` directly on the component bypasses its editor, so afterwards I call `LoadSettings` on every page's `FrameBetMethod`. I expect that brings the UI back in line with the component state, though it still needs a look.

Screenshots and the benchmark should measure the same workload, so both use one shared setup routine rather than two copies. For the pictures, I first tick `CheckBoxViewResults` on the first three pages so that their result views exist when the analysis runs. Then I add two setups to page 0: a group setup on the second and take-profit/stop-loss on the first. After that I step `PageControl1` through tabs 0 to 7, saving one file per tab. I also save page 1's amount tab to show the cancellation line, the combined tab, and the side-by-side tab. For side-by-side, page 0's grid has row 0 selected, and page 1 goes to row 11 so the two views differ visibly. Each `Save` result is folded into `ok`, which keeps the existing exit code rule.

The benchmark times only the `BtnAnalysisAllShoes` click with a `QElapsedTimer`. Setup, file reading and the earlier `Settle()` all stay outside the measured span. It prints the number of shoes analysed, the strategy count, the total strategy rows, the combined row count and the milliseconds. The row counts make it possible to tell a fast run from an empty one.

There are some edge cases. `--bench` without a file makes no sense, so it prints usage and returns 2. Bench counts as batch so that messages never open a modal box. `SetupFrame(i)` and `ResultView()` can return null, so every use is guarded. The inner multi-strategy tab widget is looked up by the name `PageControlMultiStrategy`. If that lookup fails, the code will crash, so the name has to stay stable. Because the side panel and the charts will now appear in pictures, other screens are changing alongside this one. The strategy page's `PageControl1` becomes a side-tab widget. The chart's Y range now goes through `applyNiceNumbers` before `fullY_` is taken. The X label format is no longer forced to `%.0f` ahead of the span-based choice.

For tests, I'd pin down a few things. `--screenshot` should write all the new file names, from strategy-settings.png through side-by-side.png, and exit 0. `--bench` with a sample file should exit 0 and print one line with non-zero strategy and combined row counts. `--bench` alone should exit 2 with the usage text.